Two view queries give wrong answers. A browser view has no way to report the view that contains it once it is added to a window. A window also calls itself active whenever it is shown and not closed, even while another window has focus. Both should answer truthfully so that callers relying on them behave correctly.

Today WindowImpl::IsActive is inline and returns shown_ && !closed_. That is really "visible", not "active": a window that is behind another app still reports true. I want the answer to come from the window manager. So I'll ask XWindows whether _NET_ACTIVE_WINDOW on the root window names our x_window_, under an ignoring error handler. IsActive then needs X and x_window_, so it moves out of the header into the .cc file. It returns false when X() is null or there is no native window yet. I keep the shown_/!closed_ guard in front. BringToTop still just calls Activate.

BrowserViewImpl lacks GetParentView. Its only container is the window it is attached to, so I'll return window_ as a CefView, or null when it is detached. That matches IsAttached. The sample's OnWindowCreated should check that, after AddChildView, the parent IsSame as the window and that GetWindow agrees.